Firing a rule costs more than it should. Each firing builds a new evaluation context, and asserting a fact from a rule pattern means cloning the whole pattern and then rewriting every slot, with each slot found by name. I want firings to reuse their context and to build facts from patterns more cheaply. Results must not change. Nothing bound in one firing may show up in the next, even when a firing fails partway. The pattern must stay as it is. A fact made from it must never share a constant value with the pattern or with another fact made from it.

Today InstantiateFact works on the fact it is given. It copies the template's slots into a std::vector and reads each value with GetSlotValue by name. It evaluates the value, rebuilds lists through EvaluateList, and writes the result back with SetSlotValue by name. To make a fact from a rule's pattern, the caller therefore needs a full clone first, and that clone copies expressions only to overwrite them. BindingValue also reads slots by name and takes a refcounted handle on every variable read, plus an AsList copy handle on every sub-indexed one.

I'll add InstantiateCopy, which takes the pattern and returns a new fact, leaving the pattern untouched. For templated, non-fuzzy patterns it clones the pattern while sharing its values, then evaluates into that clone. Most slot values are expressions whose evaluation yields a new value anyway, so copying them up front is wasted work. The catch is constants: a value that evaluates to itself would end up shared between the pattern and every fact made from it. When the result is the very object that was stored, I copy it with CopySlotValue. Inside lists, AppendEvaluated gets an unshare flag that clones such elements. Patterns without a template, or with a fuzzy template, keep the plain Clone path, because the fuzzy handling wraps and transforms values differently and isn't worth the risk. The shared work moves into a private InstantiateSlots(fact, unshare), and InstantiateFact becomes the unshare-false call.

Slots should be reached by position. Evaluating a value can run code that changes the template, so I capture the template's Layout before the loop. A slot is read and written by position only while the layout is still the same, and by name otherwise. A stored pointer equal to the slot's SlotDefault means the slot has no value of its own yet. That case goes through GetSlotValue by name, which stores a copy of the default first, so the default itself never gets handed out. BindingValue gets the same treatment through StoredSlotValue. It relies on a SlotPositionIn on the binding info that caches the position per layout. A slot the template lacks gives -1 and falls through to the name lookup, so the "No such slot name" error stays. For sub-indexed bindings I read ListPayload directly. When that is null, I call AsList only so that it raises the usual kind error. The slot list itself goes into an inline vector, which avoids a heap allocation in the common case.

For reuse, Recycle clears the bindings, drops the fact and token, and restores the call depth from the parent, or zero at the root. AddBinding has to replace a name that is already there instead of appending a duplicate, which needs a reset on TBinding that makes it local again with sub-index -1. The rule's firing code has to keep its context and recycle it. Anything that keeps a pointer to a binding across firings probably needs a look.

Tests should pin several things down. After Recycle, the held values' refcounts drop back and bindings, the return flag, the fact and the call depth are all reset. Rebinding a name after recycling leaves a positionless binding that is found only under its new name. A hashed index rebuilt from reused bindings still finds forty names. InstantiateCopy twice with different bindings yields the right text each time, leaves the pattern holding its variable, and gives a constant like age a distinct object in each fact. Finally, a rule whose action binds "extra" and throws on one item must not show "extra" in the next firing.